The bookmark tests for the text view each rebuild the same scaffolding: a buffer and a test view, a helper that sends key presses, and a helper that parks the caret. Other view test files repeat the same scaffolding. Several short tests here share one setup and could read as one story, and the next/previous checks are hand-written loops. The key-table test also pins the total number of bindings, so it fails whenever a binding is added. I want these tests shorter and built on setup shared with the other view tests, and the key-table test should check only real invariants.

Today ViewBookmarks derives straight from ::testing::Test and holds its own buffer and CTestTextView. Its SetUp builds ten "line N" lines, attaches the buffer and shows the view at 300 by 150. It has its own Key wrapper around QTest::keyClick. GoTo sets the cursor, the anchor and an empty selection one at a time. The scrolling tests carry near-copies of the same pieces. The shared support header is gaining a fixture template with Load, Key, Cursor and Place, plus Select and Bounds helpers, so this file can shrink to what is specific to bookmarks. SetUp becomes a single Load call with the same 300 by 150 size. GoTo becomes a thin call to Place. The file's own QTest include goes away because the header now brings it in.

The next/previous test collects visited lines in two hand-rolled loops: one for F2 and one for Shift+F2. Only the forward loop checks that the caret lands at column 0. I am folding both into a small Visits helper that presses F2 with the given modifiers a set number of times, records each line, and expects x to be 0 every time. Backward jumps therefore now also have to land at the start of the line. That matches what the numbered-bookmark jump already asserts, and the test should pin it down. The single "from an unmarked line" check also goes through Visits.

Some separate tests are really continuations of one another, so I am merging them. The only-marked-line case becomes the opening of NextAndPreviousWrapAroundTheText. It marks line 2 with the caret at column 4 and expects one forward visit to return to line 2. It re-places the caret at column 4 and expects one backward visit to do the same. Then it toggles the mark off with Ctrl+F2 again. That toggle-off is the edge case to watch: the later LinesWith check expects exactly lines 1, 4 and 7, so line 2 must be clear by then. The caret sits on line 2 after the visit, so the toggle hits the right line. Clearing numbered bookmarks likewise joins the numbered-bookmark test. Bookmark 5 on line 2 is still set at that point, so I need to confirm that the clearing assertions still hold with it present.

In the numbered test, moving to line 7 and then setting the selection by hand becomes Select from (0,7) to (3,7). That leaves the anchor at the start and the cursor at the end, which is the state a keyboard selection would leave. Cursor() replaces view.GetCursorPosition() throughout. The new PrintTo for TextPosition makes failures readable. The three enabled-state checks become a loop that streams the command id, so a failure names the command.

The key-table test asserts a count of 70. That number carries no meaning and breaks whenever a binding is added, so I am dropping it and renaming the test to match what it still checks: no key bound twice, lookups round-trip, and Backtab maps to EDIT_UNTAB with or without Shift. The derived-view test, which catches unhandledCommand for the editing keys, builds its own view and has nothing to do with bookmarks. I am taking it out of this file. Before I do, I should make sure the editing-view tests cover those bindings, or move it there.

Fixture Load swaps in the new buffer with std::exchange and keeps the old one alive until the view has reattached, since a buffer does not detach its views. That does not matter for a single Load in SetUp, but it is why I am not keeping a local buffer member. The tests that build a separate view on a second buffer, and the no-buffer test, stay as they are.